When the Toolbox palette is closed with its own close button, the Toolbox item in the Window menu can stay checked. Choosing it then fails to bring the palette back. The check mark should always follow whether the palette is shown, and choosing the item should reliably show or hide it.

Today `m_ToggleAction`'s toggled signal runs a lambda. When checked, it calls `showPalette()`, which does `show()` followed by `raise()`. When unchecked, it calls `hide()`. That covers the menu driving the window, but not the window driving the menu. After a close from the title bar, the action probably stays checked, so the next trigger unchecks it and hides an already hidden window. The check mark has to be kept in step with the window's real visibility, which I still need to confirm or wire up where show and hide happen. Once it is, toggled also fires from that syncing. With the current lambda, a sync while showing would call `showPalette()` again and raise.

Connecting toggled straight to `QWidget::setVisible` avoids this, because setting the same visibility again does nothing. In `showPalette()` I keep `raise()` only for a palette that is already visible, since a newly shown window comes up in front already. The test should check three things: the action is checked while the palette shows, `close()` unchecks it, and a later trigger makes the palette visible again.